Path mapping builds a std::filesystem::path for every step of a letter-case look-up, even when the path's plain text would do. We want the folder-name look-up to work on path text directly. Mapped results must be exactly the same text as today, with or without remembered file statuses, including for doubled or trailing separators.

Right now FolderNames::findIgnoringCase takes the folder and the name as std::filesystem::path. It keeps each entry's name as a path and compares candidates through .string() in bestMatch. The caller turns the mapped text into paths just to ask the question, then turns the answers back. I want the interface to take and return std::string, treated as a file-system path's text, with empty still meaning the working folder. I will key the cache by that text and keep each entry as the filename's native string. bestMatch can track a pointer to the best entry and copy its name only at the end. The header then needs <string> and no longer needs <filesystem>. The existence check uses pathStatus, and anything that is not a Folder gives nothing.

The mapping code will change along with it. It can keep remembered mappings as strings and answer the common misses (a bare name, or a file in a parent folder that exists as written) on the text itself. The catch is that these answers must match the component walk exactly. That walk drops doubled and trailing separators, so the text shortcut should apply only when the parent has none. A test should run a set of cases, with and without a FileStatusScope, and pin down the exact output text: doubled separators, relative names, "./" prefixes, missing folders, and a bare folder name.